The crawl tests carry too much scaffolding of their own. Two test files each define the same text-changed handler for the result box and the keyword box, word for word. The crawl rig also puts a pass-through surface in front of the in-memory surface only so a test can learn when a worker has come back from a message box. The in-memory test surface should be able to tell a waiting test that a message box has been shown. The shared handler should live in one place. Every crawl test should wait through that one simpler path.

Today CrawlRig owns a MemorySurface and a WatchedSurface. It installs the watched one as the active surface. WatchedSurface forwards every Surface call to the inner MemorySurface. Its ShowMessage does more than forward: after the inner call returns, it counts the answered message under its mutex and notifies a condition variable. WaitForAnsweredMessages blocks on that count. Its comment explains why it exists. The in-memory surface still touches its own members after recording a message, so a test could destroy the rig while a worker is still inside ShowMessage. The wrapper makes the count visible only once the worker has left.

That is a whole Surface subclass whose only purpose is one wait. Every new method on Surface would also have to be forwarded by hand. If MemorySurface itself signals, under its own lock and only once it no longer needs its members, the wrapper adds nothing. So I will give the rig a WaitForMessages that asks surface_ directly. The MemorySurface side still needs a look. Its wait must count shown messages, and it must notify last, while holding the lock, just as the wrapper did. Otherwise the old teardown race comes back. The rig's constructor then installs &surface_, and the watched_ member, its mutex and its condition variable all go away.

I considered keeping the wrapper and only renaming it. I considered moving the counting into the rig's own page-fetcher path instead. Both keep the race logic away from the object that actually has the members in question. The surface that records the message is the one that knows when it is done, so the signal belongs there.

The rename from WaitForAnsweredMessages to WaitForMessages fits. The in-memory surface does not really answer anything; it records that a box was shown. The new doc comment says exactly that. The default timeout of 20 seconds stays. The overlapping-crawls test keeps its explicit 60s. Every call site in the crawl tests changes mechanically: the depth cases that complete, the delay test, the depth-read test, the empty-block test, the two-crawl slot test, the server-backed result-file test, and the overlapping-crawls test.

SaveBoxes is defined identically in two test files. It ignores any event but TextChanged, calls SaveResultText for 一级结果框 and SaveSeedText for 关键词编辑框. I will declare it in the rig header, with a comment saying it mirrors the main window's wiring. I will define it once in the rig source, which then needs the category-files storage header for those two save functions. Both test files lose their copies. They presumably pass it as the rig's event sink, and that keeps working unchanged.

On tests: the existing ones already pin down the behaviour I care about. Most wait for the final message box of a crawl and then check the status log, the fetched keywords or the file contents. StartCrawl's two back-to-back crawls are the most telling case. There the rig must not see a count reached before the first crawl's worker is finished with the surface. If MemorySurface's wait is done right, these tests pass unchanged, and a sanitizer run over them should show no access after the rig ends.